Running out of memory during a JPEG 2000 encode or decode should end only that run, never the whole program. Today, memory exhausted by blocks from local_malloc aborts the run cleanly with its message. Memory exhausted by an object's own containers throws a standard exception that escapes Jpeg2000Encode and Jpeg2000Decode and can take the application down. Both kinds of failure should end the run the same way, with the run's objects released first.

Jpeg2000Encode and Jpeg2000Decode build a J2kRun and its objects, plus a StreamReplacement on the encode side, and drive them directly. When local_malloc fails, it shows a message and aborts the run. A std::bad_alloc from a container inside an object, or a std::length_error from a container asked for more elements than it can count, goes a different way. It propagates out of these functions uncaught. I want both failures to end the same way, and only after the run's locals have been destroyed. So the catch has to sit outside the frame that owns J2kRun and the file. That is why I move the bodies into anonymous-namespace EncodeRun and DecodeRun and have the public functions wrap them in run_within_memory. The alternative is a try block inside the existing bodies, but then the handler would run while the run's objects are still alive.

run_within_memory catches both exception types and calls local_allocation_failed, which is noreturn. So the wrapper needs no fallback return value. The signatures stay the same, so callers need no change. The test harness's EncodeImage, DecodeImage and DecodeBytes should get the same wrapping so that they behave like the module. A test should force a container allocation to fail mid-run and check that it produces the local_malloc failure message rather than a crash. It should also check that ordinary successful encodes and decodes are unchanged.